The book's cell accessor hands out mutable string references, so any caller can rewrite a cell behind the book's back. Cell reads should become read-only views, with every write going through the book. The find-and-replace routine, which edits cells in place today, needs to follow that rule.

Today replaceInBook takes a `std::string&` from book.at(r, k), checks it with find, and assigns the replaced text straight into that reference. Once at() returns a string_view, that reference no longer exists, so the routine has to read and write separately. I keep the cheap check on the view first: find against `std::string_view::npos`, and skip the cell when the search text is absent. I copy it into an owned `const std::string cell` only when there is a hit.

The copy matters. isSpecialMarker, replaceIgnoringCase and the `replaced == cell` comparison all use it, and a view could dangle once the book stores the new value. The write becomes book.set(r, k, replaced). The counts for changed cells and amountsChanged stay as they are. Special markers in col::Mark are still skipped. A test should check that a replace changes cells and counts, leaves markers alone, and flags amounts correctly.